Amounts typed at the till or read from a file are accepted whatever their size. A mistyped or malformed value, such as an enormous number, a negative, or an infinite or NaN result, can reach sales and totals. Amounts outside what a small shop could plausibly handle should be refused, so they never distort the books.

Today the header offers formatting helpers (baht_spaced, baht_price, baht_spaced_whole) and rounding/VAT helpers, and the parser in the other file, parse_plain_amount, returns whatever read_double yields. Nothing decides whether a parsed amount is reasonable. A finger slip that adds zeros, or a hostile file, can pass through as a valid number, and std::isfinite is probably not checked anywhere.

I want one shared bound, MAX_AMOUNT at ten million baht, and a predicate, amount_in_range, that accepts only finite values from 0 to that cap inclusive. Both input paths, the keypad and file reading, then apply the same rule instead of each picking its own limit. I keep parsing and validation separate so parse_plain_amount still reports what the text says, and each caller decides how to refuse. Those call sites still need a look and need to be wired up. Tests should pin down that 0 and exactly MAX_AMOUNT are accepted, that anything just above the cap or below zero is rejected, and that NaN and both infinities are rejected.